The ship-gun tests check particular sequences, such as the laser ship's burst, charge and laser. Nothing checks the plain case: the fire button held down with no target around, for every aircraft type at every power level from 0 to 6. I want that case covered. A change to shot counts, shot types or volley timing for any ship or power level should fail a test.

The ShipGuns fixture already gives me what I need. flying sets the ship's type and power, press holds kFire, and tickAndCount returns a Made whose shots array is indexed by shot type. I can sweep every type below actors::kShipCount and every power from 0 to 6 in one test. At each pair I call SetUp again so nothing carries over, and SCOPED_TRACE makes a failure name its type and power. Over twenty ticks I add each tick's counts into an array of 100 and also take the grand total.

The expected numbers come from how I understand each gun. The laser ship fires shot type 50 plus power, seven times. The mode ship is rapid fire, one shot a tick, and puts out 10 plus power shots of type 60 plus power. The option ship fires four volleys, each one shot of type 2 plus one type-3 shot per power level. I check the total as well as the per-type counts, because that is what catches a stray extra shot type. If the real values differ from these, I will go back and read the ship code before adjusting the test. For the option ship at power 0, I expect no type-3 shots at all.